Several browser-related sources and their tests are out of step with the project's clang-format style. Some lines are wrapped early though they fit the column limit, others overrun it, and one system header sits out of order in the include block. A format check over these files fails until they match. The code should read exactly as the formatter produces it, with no change in behaviour.

The formatter's output for the browser page source differs from it only in layout. The `BoardWebPage` constructor signature is split across two lines, yet it fits on one under the configured limit. The lambdas in `previewtiled1Click` and `previewtransparent1Click` are spread over three lines, where the formatter wants a single line for the tiled one and a wrapped `Preview(` call for the transparent one, because that body is slightly longer. `<unistd.h>` sits at the bottom of the system includes, while the formatter's include ordering puts it first in that block. Going by these lines, the limit is probably about 120 columns.

I apply the formatter's output as it is rather than hand-tuning each spot. If I hand-pick, the check will flag the file again on the next run. The same pass touches the bridge-call answer code, the browser preview tests and the browser page test, including the `__lsan_default_suppressions` one-liner and the `QTRY_COMPARE_WITH_TIMEOUT` calls. Those are wrapping changes too. I need to check that no string literal is altered along the way. Adjacent literals only move between lines and keep their concatenated text, so the expected HTML and the shell command stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.